The main label of a relation does not always land in the same spot for the same pair of boxes. Where it ends up depends partly on where it stood before, so moving or redrawing a diagram can leave the label somewhere different from a fresh layout. A precomputed full placement can also disagree with the live one. I want the label's place to follow from the route and the boxes alone, so identical geometry always gives an identical label position.

Today `LabelPlace` takes a `Was` point and seeds X and Y from it. The header describes it as "the place kept where no rule places it". `ChangePositionOfMainLabel` passes the label's current Left/Top. `MainLabelPlaceAtFull` passes the top-left of `BaseBox`. So any path through the placement code that does not assign X or Y keeps whatever came in. The live label inherits its own history, and the precomputed placement inherits an unrelated corner. The comment inside the non-self branch already says the label should stand where the same boxes put it, whatever was shown before. Seeding from `Was` works against that.

The change I want is to drop the `Was` parameter entirely. I could instead make both callers pass a common value, but that would keep an argument whose only effect is to let the earlier state leak in. Removing it makes the rule explicit. X and Y start at 0, and the declaration and its comment change to say that the earlier place plays no part. Both callers simply lose the last argument. `ChangePositionOfMainLabel` still calls `SetBounds` only when the computed point differs from the current one.

The edge case is any branch, for self relations or ordinary ones, that leaves X or Y unassigned. With this change such a branch would put the label at 0 rather than somewhere plausible. I still need to read the rest of `LabelPlace` to confirm every path sets both coordinates.

A test should pin down three things:
- The label's place for a given pair of boxes is the same whatever position the label starts from.
- `MainLabelPlaceAtFull` matches what `ChangePositionOfMainLabel` produces for the same geometry.
- Self relations still place the label beside their loop.